A report's cell grid costs more memory than it should. Every stored row carries two bytes of length per cell, even though almost every cell in a real report is well under 256 bytes. With detail reports over a million records and many columns, that overhead adds up. I'd like rows whose cells are all short to take noticeably less room. Reading and rewriting cells must behave exactly as before, including the 65,535-byte cell limit. Exporting a row should also not need a second pass over its cells just to learn how many text bytes they hold.

Today each non-empty row is a segment in an arena block. The segment starts with a length table of two bytes per column, read through `lengthAt` with a `memcpy`, and the cells' UTF-8 follows it. A `RowRef` is 8 bytes: a block index, with `kEmptyRow` meaning every cell is empty, and an offset to the table. `rowUtf8` walks the table to fill the cell views and returns nothing. So the export's `Lines::append` loops over the cells a second time, summing their sizes to size its buffer.

The cost I want to cut is the table. With short cells it is often a large share of the segment. My plan is to let a row use a one-byte-per-cell table when every length is at most `kNarrowMost` (0xFF), and keep the two-byte form otherwise. It is one choice per row, not per cell. That keeps `lengthAt` a direct index, and the table size stays a simple function of the width (`tableSize`). A variable-length encoding per cell would shrink things a little more. But it would lose that direct access, which `cellUtf8` and `set` rely on.

The flag has to live somewhere. Adding a field to `RowRef` would grow it past 8 bytes and cost on every row, which defeats the point. The block field already carries the `kEmptyRow` sentinel. The offset has room to spare, though: a block holds at most 4 MiB or a single row, so offsets stay far below 2^31. I'll take the top bit as `kNarrow` and mask it off in `segment`. I'll say so in a comment beside the constant, because the scheme depends on that bound holding. `segment` will return a small `Segment` holding the table pointer and the narrow flag. Rows with no table are still represented by a null pointer.

In `set` the order of work has to change. I need every resulting length before I know which width the row takes, so I gather the lengths into a reusable `lengths_` vector first. The rewritten row then gets the width its new lengths call for, which may differ from the old row's width. A `writeTable` helper writes either form, zero-filling columns past `count`, and `endRow` can share it. Several edge cases matter here. A narrow row can become wide when one cell grows past 255 bytes, and the reverse can happen too. The in-place path for the last row then sees its size change in a second way, so that path needs a careful look. Because `beginRow` reserves room before the lengths are known, I'll record which table width it left room for in `beginNarrow_`. `endRow` then has to cope when the actual lengths don't fit that choice. `clear` must release `lengths_` along with the other scratch buffers.

`rowUtf8` will return the total text bytes of the row. For narrow rows it will loop over the bytes directly instead of going through `lengthAt`. The export can then size its buffer from that return value in a single pass. I'm also taking the chance to split `Lines::append` into a per-format template, so the format is decided once per row rather than once per cell.

Tests should pin down the width boundary with cells of 255 and 256 bytes. They should cover a row that flips from narrow to wide and back through `set`, on both the last row and an older one. They should check that a row whose cells are all set to empty returns to the empty state. `rowUtf8`'s return value should equal the sum of the `cellUtf8` sizes, and partially filled rows from `endRow` with `count < columns()` should read as empty trailing cells. `memoryUsed` should also fall for a grid of short cells.